On the chart, labels that name points such as a curve's end or a water level can land on top of one another, and on other printed text, and become unreadable. Each label should shift up or down just enough to clear what is already there. Where it ends up far from its point, a short leader should join it back.

Every piece of text on the chart goes out through PlaceText, its heightOf variant, or PlaceTextContinued. Each one sets the surface's current X and Y from PlacedX and PlacedY and then prints. Nothing keeps track of what has already been printed, so a later label has no way of knowing that it sits on earlier text. I am adding a LabelBoard member to ChartRun and a PlaceLabel that consults it. For the board to help, it has to record all text, not only labels. So each of the three placement functions calls NoteText just before printing, once the current position is set. NoteText can then read the position from the surface and the size from the text.

I am putting the call inside these shared functions instead of at each call site, so no caller can forget it. The catch is that PlaceTextContinued leaves the position at the end of the text, so NoteText has to run before the print and not after. NoteText still needs writing, and it should probably use the heightOf text for height only where that matters. Tests should pin down three things: a label placed over earlier plain text moves by the least amount that clears it, a label with nothing beneath it stays where it was, and a label that moves further than its own height gets a leader.